The test that checks the link scanner against the regular expressions it replaces compares final, resolved link lists. To get its expected list it carries its own copy of everything the extractor does after matching: quote stripping, character references, space handling, srcset splitting, stylesheet <link> handling and base resolution. That copy drifts every time link handling changes, and a mismatch does not show whether the scanner or the later processing is at fault. The comparison should cover only what the patterns find, as written and by kind. What happens to those values afterwards should be pinned with small, readable examples instead.

Today the random tag-soup and real-page tests call ExpectSameLinks. It runs LinkExtractor::GetContentURLsFromSrcFile and compares the result with OracleLinks. OracleLinks matches the base, frame, link and image patterns, plus a hand-built pattern for embedded tags. It then passes every value through LinkOfValue (QuotesStripped, Decoded through AppendDecodedCharRefs, WithoutSpaces), splits srcset values with its own SrcsetCandidates, picks stylesheet hrefs out of <link> tags with SheetLinkOf, and finally resolves everything through PathUtil against the first base. Most of that file is therefore a second implementation of the extractor's processing, kept only so the test has something to compare against.

That is the wrong thing to test here. The scanner's job is to find the values the patterns would find. Quotes, references, srcset candidates and resolution belong to the code that consumes those values. Whenever that code changes, this oracle has to change in step, or the comparison fails for reasons that have nothing to do with scanning. So I will compare values as written, grouped by LinkKind. On one side, PatternValues fills a map from the base, frame, link and (only with downThumbImage) image patterns, and puts the embedded-tag values under Embedded or Iframes depending on downThumbImage. On the other side, I call ScanLinkValues with the same set of kinds and a small collector sink that records each written value under its kind. Keying by kind also catches a value that the scanner files under the wrong kind, which a single merged list would hide.

One detail of that comparison matters. PatternValues uses operator[], so every kind it asks for shows up in its map even when nothing matched. The scanner's sink only creates an entry when it sees a value. The collected map therefore has to touch the same kinds, including Image only when downThumbImage is set, or two pages with no links would compare unequal. The embedded oracle also loses its special handling of stylesheet <link> tags and of srcset. Before relying on the new comparison, I still need to check that the scanner does not report stylesheet hrefs under Embedded when downThumbImage is set. If it does, the two sides will differ.

Once the oracle is gone, charrefs.h and pathutil.h are no longer needed in this test, and it needs <map> instead. The comparison goes through the scanner directly, so GetContentURLsFromSrcFile drops out of ExpectSameLinks. GetTextFromFile stays, so the text is still what the extractor would read.

The processing that no longer has an oracle still needs coverage. I will add a table test that feeds short pages through GetContentURLsFromSrcBytes with kPageURL and checks the resolved links under http://site.test/dir/sub/. Each case pins one behaviour:
- double, single or no quotes;
- a quote left open, which is dropped;
- outer spaces trimmed, inner spaces escaped as %20, tabs and line breaks removed;
- &amp; and named references such as &eacute; decoded to UTF-8;
- srcset with and without spaces after commas;
- a comma inside brackets, empty candidates and trailing commas;
- a comma inside a URL with no space, which stays part of that single URL;
- references inside a srcset.
Each case gets a SCOPED_TRACE name, so a failure says which behaviour broke.

The existing NamesIgnoreOnlyTheAsciiCase test stays as it is. Base resolution is still exercised there and in the new cases through kPageURL's folder, but a page with a <base> tag is no longer compared end to end. If that matters, it would need its own case.